The running national tournament (its name, our nation and strength, the next match number, points, the player's goals and the winner) lives only in the captions of the tournament screen's labels. That ties game logic to widgets and leaves stale state behind. I want this state held with the career, reset when a new career starts or a game is loaded, and shown on the screen from there.

Right now SetUpTournament writes the nation's strength into nast, the nation into nation, the tournament name into tur and "1" into spnr. It then reads nation back to fill the bo rows and the "own" list for the ahead-text. Closing the tournament works the same way: it compares welt against nation, checks tur against kEuroCup, and clears tur, spnr, welt, tore and wmp by hand. So the labels are the only record of the tournament. Nothing resets them on a new career or a load, and the tests have to drive game logic by setting captions. My plan is to give Career a TournamentState for the national tournament, with another one for the inter cup. The screen gets a kept() accessor to reach it. SetUpTournament fills side, sideStrength, name and nextMatch, and then asks the screen to show the standing with ShowStanding, so the captions follow from the state and never feed back into it.

I also need DrawTournamentOpponents to stop reading the nation caption, because it runs before ShowStanding and the tests now set kept().side. Loading and starting a new career reset the struct. Tests should pin the draw skipping the own nation by way of kept().side, the match being booked at nextMatch, and closing the tournament crediting the trophy when winner equals side.